When a relay team's line-up names an athlete who has no swimmer at the moment the relay entry is read, that leg is dropped and counted as "leg swimmer not found". This happens when the athlete comes later in the file, or is only tied to a swimmer during the unmatched-athlete matching. If that athlete swims the first leg, the lead-off split is lost too. Those legs and lead-offs should be recorded once the athlete has a swimmer. Only legs whose athlete never gets a swimmer by the end of the import should be reported as not found.

Right now `storeLegs` goes through the four line-up slots and resolves each athlete with `legSwimmer` straight away. If that returns 0, it counts `passOver::legSwimmerNotFound` and moves on. The lead-off row is built only when leg 1 resolved, because `leadOffSwimmer` stays 0 otherwise and the function returns before it reads the split chain. So the outcome depends on the order of records in the file. A relay entry is handled while its team athlete is processed, and at that point a teammate who appears later, or who only gets a swimmer through `matchUnmatched`, has nothing in `m_athleteSwimmer` yet. The existing relay test shows this: ZOE NOBODY's leg is passed over even though the matching adds her.

My fix is to keep a leg that cannot be resolved and store it later, rather than dropping it. I'll add a small record that holds the athlete number, the relay key, the leg number and an optional prepared lead-off row, plus a `stored` flag, and keep these in a member vector that `Import` clears with the other per-import state. The one alternative I considered was deferring all relay handling until after the athlete loop and the matching. That would be a bigger restructuring, and it would lose the entry, event and chosen-time context that `storeLegs` has at hand.

That context is the reason the lead-off row has to be prepared early. The split chain, `MeetSplitTable::leadOffFor` and the relay's `SwimRow` are all available inside `storeLegs`. So I'll move the lead-off building into a helper that returns an optional row with everything filled in except `swimmerKey`. A shared `storeLeg` then adds the relay swimmer, bumps `relayLegs`, and, if a lead-off row is present, sets the swimmer key, adds the event and bumps `leadOffs`. The immediate path and the deferred path then behave the same. One consequence is that the split chain is now examined for every leg 1 with an athlete, whether or not a swimmer is found. So `splitChainDamaged` may be counted where it wasn't before. That seems correct, since the chain really is damaged.

Waiting legs get flushed in two places. In `add_swevents`, right after `storeSwims` and inside the same try block, I flush the legs for that one athlete, so a database failure is still reported with that athlete's location. Matching probably assigns swimmers through `add_swevents`, so this also covers legs resolved by `matchUnmatched`; I should confirm that. After `athleteLoop`, I do a full sweep by passing 0, to catch anything that already has a swimmer. After the matching finishes, every leg that is still not stored counts as one `legSwimmerNotFound`. The sweep reads `m_athleteSwimmer` directly rather than calling `legSwimmer`. I still need to check whether `legSwimmer` does anything more than that lookup. The `stored` flag stops a leg from being written twice when the per-athlete call and the full sweep both see it.

One edge case is an athlete number of 0, which is skipped before any of this. Another is the leg-names-without-athlete path, which keeps its own pass-over. I'm also relying on `m_athleteSwimmer` being sized to cover every athlete number a line-up can hold. I'll keep indexing it the same way `legSwimmer` does, but that sizing is worth a glance. The header needs the struct, the vector member and the three new helper declarations.

For tests, the existing relay test should now expect five legs instead of four and no `legSwimmerNotFound`, with NOBODY's swimmer as the third row of the free relay. A new test should put the unmatched athlete on leg 1, have the matching assign her to an existing swimmer, and check two things. First, the relay rows come out in leg order with that swimmer first. Second, the single lead-off event belongs to that swimmer with the 35.0 first split.